When a drive answers an error-code request a second time, the repeated answer can land in the next slot during the runtime error dump. The host then shows a code in the wrong slot, or the previous slot's code again. The read should finish with every slot holding its own code, whatever the drive's timing. If the answers still do not agree after a few attempts, the user should be told the codes could not be confirmed, instead of being shown wrong ones.

Today ErrorDumpStep resends on "80". On "A0" it starts the error display and loading right away, trusting every code already taken. A drive that answers a resent request late, or twice, can push its repeat into the following slot. Nothing checks for that before the codes are shown. The copy path is getting the same treatment through the shared answers-owed helpers, so I want the error read to use SettleAnswers from AnswersOwed.h rather than invent its own check.

The check belongs at "A0", and only once ErrorIndex has reached min(ErrorCount, kLastErrorSlot), so it applies only after all slots are read. If SettleAnswers still has a doubtful code pending, the step ends the tick and waits. If some doubted code came back different, I can't know which later slots shifted. So I reset ErrorIndex to 0 and send CmdReadError again to read every slot, not just the doubted ones. The re-read runs on a quiet bus, so it should be clean. To avoid looping forever, the session keeps a readsAgain counter, limited by kErrorReadsAgain = 2. Past that, the step shows an "ERROR READ FAILED" box, resets the reply, sets the tick to 500 and goes back to ST_CONNECTED. The counter is cleared both on that failure and on success, so the next read starts fresh. RuntimeErrorSession needs the new field.

A test should run the error read against the simulator under several timings: a resent-request delay, random delays, and duplicate answers. Each run must reach ST_DISPLAY_ERRORS with the nine codes exactly as the simulator holds them.